The per-frame writers for JSON lines, MOTChallenge and KITTI tracking output each take the raw internal run state and trajectory numbering, and each works out boxes, distances, velocities and confirmation in its own way. They should instead all write from the same public per-frame result the library returns to callers. That way every output format reports exactly what an embedding caller sees, and the writers stop reaching into tracker internals. The existing tests for these writers need to be adapted so they keep pinning down the same output lines.

Right now WriteJsonFrame takes the RunState, the AssociationRecord, the TrajectoryNumbers and a grid flag. WriteMotFrame and WriteKittiTrackingFrame take the run and the numbers. Each one turns TrackingObject and DetectedObject fields into output on its own: boxes come from DetectionBox with the ground table, z is bf_pix over d_pix, velocities come from RelativeVelocity with ego motion, confirmation from IsConfirmed. The library's conversion to the public FrameResult, ResultOf, is private in an anonymous namespace, so the writers can't reuse it. I'll move it out of the namespace as obstacle::FrameResultOf and declare it in an internal header, DetectorInternals.h, that tests and the tool include. The writers then read obstacle::Obstacle and obstacle::Track fields. JSON still needs the raw run for the optional grid, so the flag becomes a nullable RunState pointer. KITTI needs camera geometry, which the public result doesn't carry, so the caller passes the camera/level in separately. I prefer this to keeping two parallel code paths, because the text formats and the library API can no longer drift apart.

In the tests, the FrameReport test builds the result from run, record and numbers, then calls WriteJsonFrame with the run's address so the grid section is still written. The MOT calls take the result and the tentative flag. The KITTI test builds its result with an empty AssociationRecord, matching how numbers were updated, and passes the local level as the camera argument. It needs PictureBox.h too.

The tests should pin down exactly the same strings as before. The MOT confirmed-only line is "3,2,40,123,12,68,1,-1,-1,-1", and the all-tracks output lists the tentative track 1 first. The KITTI old line must stay byte-identical. The JSON line must still be a single line ending in a newline. If any of these drift, the public conversion differs from the old writer logic, for example in trajectory numbering or box rounding, and I want the tests to catch that rather than quietly accept new expectations.